The end-to-end suite checks how the app copes when the backend misbehaves during a signed-in start, sign-in and connecting. It never checks what happens when the core process itself dies while the tunnel is up. We want coverage for that case. The home screen should drop to disconnected, the app should keep running, and the stored session should stay as it was. Once a new core comes up, connecting should work again. This matters because a crashed core must not take the app down or lose the user's session.

Today the harness starts the core once, inside E2eStack::start, by launching it with the channel prefix, the backend URL and any extra core args, then waiting for the "core listening on" line. Nothing can stop the core alone or bring a new one up mid-test, so a test cannot crash the core under a running app. I'll move the launch-and-wait into its own startCore(), which start() also calls. I'll also add killCore(), which kills the process the way a crash would, leaving its sockets behind rather than shutting down cleanly. startCore() has to clear the core's old out/err logs before launching. Otherwise waitForLine could match the previous run's ready line and return too early. It takes its args and environment from the stored options and isolatedEnvironment(), not from locals in start().

The test signs up, records the stored token, and connects. It then kills the core and checks three things: the status becomes disconnected, the app is still running, and the token is unchanged. After restarting the core it polls until the status reads connected. During the poll it clicks connect only when the status shows disconnected and the button is enabled, because the app probably needs a moment to notice the new channel, and an early click might be dropped or fail. Polling this way avoids guessing at a fixed delay.

I'll also widen the file header comment to cover the core dying. I'll cut the diagnostics tail from 400 to 40 lines so failure messages stay readable.